The console tests repeat themselves and read awkwardly. One test only checks that the time of day reads as hours, minutes and seconds and wraps at midnight. The timing-clock test already uses the same 23:59:30 script across midnight, so the two overlap. The loop that dismisses the in-window error box once by Enter and once by a click builds a list of wrapped callables, which is hard to read. Fold the overlap into one test and make the dismissal loop plain, without losing coverage.

Right now `ClockReadsAsHoursMinutesSecondsAndWrapsAtMidnight` scripts `clock("23:59:30").wait(45)`. It polls twice and expects `time_of_day()` to read "23:59:30" and then "00:00:15". The next test, `TheTimingClockKeepsTimeThroughCorrectionsOfTheSystemClock`, starts from the same clock and also waits 45 seconds, with clock corrections on either side. I'll drop the separate test. In the timing-clock test I'll assert `time_of_day()` equals "23:59:30" right after the first poll, next to the existing `timing_clock()` check, and add a comment saying both clocks read as h:m:s and wrap at midnight. One catch: after the −3600 correction the system time of day won't land on 00:00:15. So I need to check whether the rest of that test still exercises a wrap of the time of day, not just of the timing clock. If it doesn't, the old assertion has to come back in some form.

The dismissal loop builds an initializer list of two `std::function<void()>` lambdas, one scripting `enter()` and one scripting `click({0, 0})`, and calls each one. A loop over `{false, true}` with a `by_click` flag says the same thing more directly. Because the two script calls return the script object, I cast both branches to void in the conditional. The body still runs `fail` and checks for a `FatalErrorShown` each time.

What the tests should still pin down: the first reading of both clocks at 23:59:30, and that the error box shows and goes away by either Enter or a click on the window. The other suites are being tidied the same way, merging overlapping tests and simplifying loops.